The entry list can only be filled by clearing it and appending one item at a time. A long list is slow to refill, and there is no way to rename or drop a single entry in place. The About window also has to reach into the main window to return the focus. What is wanted is a quick bulk refill with nothing selected afterwards, in-place rename and delete of single entries, and a focus helper that other windows can use.

Today the header offers Clear and AddItem on the drop-down list, so a full refill costs one insert per entry. Nothing can change or drop a single item, so after an edit the book would probably have to rebuild the whole list. I want a call that takes the whole vector and converts it to a QStringList for one addItems. Because addItems selects the first item when the list was empty, I reset the index to -1 and clear the edit text. Then a refill always starts with nothing selected, which matches what ItemIndex reports. I also set uniform item sizes on the list view so that opening a long list skips measuring every row.

For renaming, the edit field should follow the new text only when the renamed item is the current one and the user has not typed since. Otherwise the typed text gets overwritten. The removal call can just wrap removeItem. The focus helper now lives in the file's anonymous namespace, and I move it out to a public declaration. That lets the About window hand focus back to a widget it was given instead of going through a global Form1. Tests should check three things: a refill leaves ItemIndex at -1 with an empty edit field, renaming the selected item updates the edit field, and renaming after typing leaves the typed text in place.